On the repair order screen, the 重置工时费 (reset labor fee) menu item should re-price every labor row at the fee standard currently chosen: each row's rate becomes that standard's rate and its amount is recomputed and rounded to cents, half to even, as elsewhere.

The 重置工时费 action needs to work for any fee standard in gssfbz, not only the default. After the user picks a standard in cbsfbz and confirms it with chooseStandard, triggering the action should write that standard's gsfl into every item row's gsfl. It should then recompute wxgsjine as hours times rate, rounded to two decimals. I still need to check what the action does today with the rate and with rounding, and fix the screen code to match.

To pin this down, the test inserts a temporary standard 加急 at 45.25, selects it at index 2, and loads one row with 0.5 hours. 0.5 × 45.25 is 22.625, which is exact in binary, so it is a true tie: half-up rounding gives 22.63 and half-to-even gives 22.62. The test asserts 45.25 and 22.62. It then deletes the standard and resets the screen, so the plate lookup steps that follow start from the same state as before.